Loading a large schema is slow because one reader walks the whole text. I want large schemas read faster, with the same entries, order and error messages as today. The check command must still report a bad schema first and still parse a large env file concurrently.

Today run_check decides `together` from the env file's size against kParallelBytes. It hands run_both two jobs: load_schema, and an env parse that only runs when `together` or when the schema loaded. The schema then sits in an optional wrapping an expected. I am making the schema loader itself split a large text between a lead reader and a tail reader that starts at a later key line. If run_check kept wrapping that in run_both, the threads would probably nest. It is simpler for load_schema to accept one extra piece of work, a std::function<void()>, and run it alongside its own readers.

run_check passes the env parse when `together` and an empty function otherwise. In the empty case it parses the env file only after the schema has succeeded, so a bad schema is still reported before any env-file trouble. The schema becomes a plain expected, so validate takes *schema. Other callers of load_schema probably need a look for the new parameter. Tests should pin down that every split point at a line start yields the same dump or error as the whole text, including a BOM in front of several keys.